Movies play silently. The movie player decodes and draws the pictures, but a file's sound track is never heard, so cutscenes with dialogue or music lose their audio. Movies that have sound should play it through the game's sound device. The volume setting, which today is stored but has no effect, should control that sound. Play, Stop and Seek should keep the sound in step with the pictures. The picture timing should follow the sound once it is playing, so the two do not drift apart.

Right now QMovieDS keeps its own movie time on the engine clock. That time is m_BaseMs plus the ticks since m_BaseTick while m_Playing is set. Update waits for each frame's time and drops frames that are already late. SetVolume only clamps the value into m_Volume. MovieStream only decodes video, so there is simply nothing to play. Once MovieStream can decode sound into a mixer source, which it hands out through GetSound at the mixer's rate and tops up with FillSound, the player has to bring that source into the sound device's mixer and pull it back out again.

I hold a use of the sound device only when the stream has sound. I take it at Open, release it at Close, and track it with m_DeviceHeld. StartSound runs from Play and from Seek when playing, and StopSound runs from Stop. StartSound sets the gain from m_Volume and fills ahead by kSoundAheadMs before adding the source on the wave line. Update keeps filling to Clock() plus that margin. StartSound also has to mark m_Started, because the sound decoding has read the file and the next Play must rewind. For the clock, I considered keeping the engine clock and nudging the sound to match. Audio can't be nudged cleanly, though, so the pictures should follow the sound: once the sound reports where it played and at which tick, Clock() extrapolates from there. Before that, or with no sound or no device, it falls back to the old engine-clock time.

The volume maps 0 to 1000 onto hundredths of a decibel from -10000 to 0. SetVolume must update a live source. Tests should pin down a few things. The sound is decoded ahead without losing video frames, and PlayedAt reports the start of the last render on a fake clock. A seek restarts the track. Rendering at a different rate gives silence and takes nothing.